When the interface opens a blank window to print generated HTML, that window is a dead end. The page has no way to ask the host for the print panel over it. The page's own print() gets no panel over that window either. The window stays open after printing, and it is titled with the product name instead of the page's title, so a saved PDF gets the wrong name. The interface should be able to ask for printing of that window with {"window": "print"} on webview|print and get an answer once the panel closes. The window should then close, and it should be named after the page.

Today open_print_window creates a WebKitWebView related to the interface's view. It wires decide-policy, and on ready-to-show it builds a toplevel window titled with the product name, sized 900 by 700 and transient for the main window. A close handler destroys the toplevel, or the view if there is no toplevel. Nothing handles the popup's "print" signal. The webview|print command always goes to print_page, which has no way to target the popup. The host also keeps no reference to the popup once it returns it to WebKit.

I will track the last print popup in a field print_view_ on GtkHost. It is a GObject weak pointer, so it clears itself when the view dies. The destructor must remove the weak pointer, and so must a new popup replacing an older one. Per-popup state goes on the view itself with g_object_set_data_full: the window once shown, whether printing was asked before that, and a "done" callback. Keeping it on the view, not on the host, lets the view's own print() signal and ready-to-show reach it with no host pointer. The destroy notify also gives a natural place to answer a waiting page when the view dies before the panel ever runs.

Timing is the main edge case. A request can come before ready-to-show, so print_when_shown only records print_asked, and ready-to-show replays it once the window exists. When the window exists, I defer through g_idle_add_full with a ref on the view. webkit_print_operation_run_dialog spins its own loop, and running it inside the bridge call or the signal handler would nest badly. run_popup_print refs the view, runs the dialog with the window as parent, then clears and fires done. If the user chose print, the view is kept alive until the operation's "finished" signal, which closes the window and drops both refs. Otherwise it closes right away. Before closing I check gtk_widget_get_parent, because the window may already be gone.

print_popup_page answers an error when there is no popup. Otherwise it takes an id from answer_later and installs a done that settles with true and null. If an earlier request was still waiting, it is answered first, so no reply is left hanging. The page's own print() handler returns TRUE to suppress WebKit's default dialog and routes through the same path. For the title, ready-to-show uses the page title when it is non-empty, else the product name, and a notify::title handler keeps the window in step.

Beyond this file, GtkHost needs the print_view_ field and the print_popup_page declaration. The webview|print entry in plugin_commands must branch when text_or(args, "window") is "print". The new code needs <functional> and <utility> for std::function and std::exchange.

Tests should pin these points down:
- A request made before the window is shown still opens the panel once it is.
- Cancelling closes the window and settles the reply.
- Printing settles right after the dialog, and the window closes on finished.
- A second request settles the first.
- Closing the popup while a request waits settles it.
- With no popup, the reply is the error.
- The window title follows the page title.